When a client asks the relay for its peers, the relay looks up each peer relay's host name right on its event loop, one after another, before it can ping them. A slow or unreachable name server therefore stalls every flow the relay carries, not just the one request. The peer request should no longer hold up the loop. A peer whose name is not known yet should be pinged once its address arrives. If the answer does not come before the request's deadline, that peer should be reported without a round-trip time, and the reply should still go out.

Today `onPeers_` calls `resolveEndpoint(r.host, r.port)` for every peer it adds. That goes through `tw::resolveHost`, a synchronous lookup, so the packet handler blocks until each name resolves or fails. A peer with port 0, or one whose lookup fails, is simply never pinged. After the loop the handler finishes the request immediately if no peer ended up pending; otherwise `onPong_` finishes it when the last PONG arrives, and the request deadline covers the rest.

The server side now has a non-blocking resolver, `m_resolver`, and a plain `endpoint(address, port)` helper in place of `resolveEndpoint`. I want `onPeers_` to ask `m_resolver.lookup(host, now)` for each peer and act on the answer it gets right away. If the answer is Ready, I ping at once. If it is Pending, I mark the peer as resolving and wait for the answer. For any other state I leave the peer alone, so it ends up with no RTT. I store the host as a `std::string` on each `Peer` so that a lookup which finishes later can be matched back to the peers waiting on that name; that matching happens in `onResolved_`. Port 0 is skipped before any lookup is made.

Because a ping can now start either inside `onPeers_` or later when an answer arrives, I pull the ping logic into `pingPeer_(requestIndex, peerIndex, to)`. It picks a nonzero probe id not already in `m_probes`, stamps `sent`, sets `pending`, records the probe, and sends the sealed PING. I address the request by index rather than by reference because `m_probes` already stores index pairs and the resolver callback will only have indices. The credential comes from the stored request instead of the packet, since there is no packet when the answer arrives later.

The "all done?" check now appears in several places, so it becomes `finishPeersIfDone_`. It returns early while any peer is still `pending` or `resolving`, and otherwise calls `finishPeers_`. `onPong_` uses it instead of its own loop. `onPeers_` calls it at the end, which keeps the old immediate reply when nothing is outstanding.

Several edge cases need care. A lookup can finish after the request has already timed out and `finishPeers_` has cleared it. The slot might even have been reused for a new request by then. So the resolution handler must check that the request is still active and that the peer is still marked resolving before it pings. It also has to clear `resolving` on failure and re-run the done check, or the request would sit until its deadline. Two peers with the same host should both be served by one answer. I also need to confirm that the timeout path treats peers still resolving the same as peers still pending, and reports them without an RTT. While I'm here I'll rewrap two overlong lines, the `parsePeers` call and the `m_io.send` in `finishPeers_`.

Tests should run the resolver with an artificial delay (`resolveDelayMs`). They should pin down the following:
- A PEERS request against names that resolve slowly gets its reply only after those peers are pinged and answer.
- The loop keeps serving other traffic while the lookups are outstanding.
- A peer with port 0 or a failed lookup comes back with no RTT, and the reply is not delayed waiting on it.
- A lookup that misses the deadline yields no RTT for that peer and no stray PING afterwards.
- A request whose names are all already cached replies as promptly as before.